Several source files don't match the project's formatting style. This file, for example, puts whole function bodies and switch cases on one line, and some test files pack array initializers and lambda arguments in ways the formatter would lay out differently. Running the formatter on these files shouldn't produce changes. We want them brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay small and easy to review.

In this file, escape_for_script writes each case of its switch on one line, with the append and the break on the same line as the case label. host_marker_script and the small accessors are one-line functions: host_channel_webview2_script, path_script, listeners_script, drag_region_script and link_target_script. The project's formatter configuration probably forbids short functions and case bodies on a single line, and that would explain why these don't match. I'll expand each function body and each case onto its own lines and leave the tokens as they are. The escapes for '<', '>' and '&', the default pass-through, and the returned embedded strings all stay the same. I won't rename anything or restructure the logic, because this is a formatting-only pass.

The same formatting needs applying to the companion test files. The hostile-string cases in the JsStringLiteral test and the `all` array in RenderedScripts go to one element per line. The Arabic PageLanguage initializer with its lambda gets re-wrapped. I won't add a new test, since behaviour doesn't change. The existing tests for escaping, rendered scripts and engine pages should pass unchanged, and the formatter check should report nothing for these files. Other files may need the same pass, and I'll look through them too.